The card finder misses or downranks card sides whose thin edge is slightly stepped. The probabilistic line search returns such a side as several short pieces. A side found in pieces does not rank alongside the long straight lines of the desk, so good cards lose out. The ridge test that rejects sides following a blurred ball, glare pool or shadow applies only to fitted outlines, so unfitted outlines drawn past such blobs can get through. Wanted: card sides found whole where the edge really continues, without treating wandering contours as sides, and the sharp-step requirement applied to every outline.

Right now each direction band runs cv::HoughLinesP on m_byWay[k] with a threshold of 10, a minimum length of kMinShort * 0.6 and a gap of 2, and the pieces go straight into m_found[k]. A card side is a thin edge that rarely lies on one exact raster line. Where it steps over by a pixel, the search can end the segment and start another, so one side comes back as pieces. straightEdges joins pieces of one line across small gaps, but a piece still ranks by its own length. A side found in pieces therefore ranks lower than it should next to the long desk lines.

I want to grow each piece at both ends along the edge pixels it lies on, inside the band job, right after the line search. From an end, walking along the piece's direction, I look at the pixel ahead, then one to either side, and keep a running drift across the line so the walk can follow a gently stepping edge. The walk stops after more than two steps with nothing found. It also stops when the drift exceeds 1.5 + 0.03·t, because a straight side drifts only a little over its length, or when the point ahead leaves the frame. The end is the last pixel actually hit, not the last step taken.

Growth on its own is risky. The rim of a glare pool or noise on a plain desk can lead the walk on. So I only keep the grown piece if it got at least two pixels longer. I then check it by sampling every pixel along the new line and counting a sample as on the edge if the map has a pixel there or one pixel either side. At least 85% of samples must be on the edge, otherwise the original piece stands. Degenerate pieces shorter than one pixel come back unchanged, and every map read is guarded by the frame rectangle so ends near the border cannot read outside. Each job touches only its own band's map and found list, so growing inside the job keeps the jobs independent.

I could relax the search itself with a larger gap or a lower threshold instead. That would merge pieces of unrelated lines across the whole band and flood the candidates. Growing pieces that were already found, and checking them against the edge, is narrower.

Longer sides feed more outlines into scoring, so score needs to be stricter. The ridge test (tally.ridge < 0.6 * tally.samples gives 0) currently runs only when fitted is true. I'll apply it to every outline. A side drawn past a blurred ball only touches it where it meets it, whether fitted or not. The caveat is that an unfitted outline a pixel or two off the card edges will fail this test. Judging from the comment I plan to write, judged() moves outlines onto the edges before they pass. Callers of score with fitted false still need a look to confirm they go through that adjustment, or cards could be lost.

Tests should pin down several cases. A stepped card side comes back as one grown segment. A contour that curves away is not grown past where it bends. A piece at the image border does not read out of bounds. An unfitted outline along a blurry ball now scores 0, and a real card found off by a pixel still passes after judged().